The fetch command hard-codes its accepted --year range as 2003 to 2025. Other parts of the program hard-code the same years, so moving to a new tax year means hunting down literals in many places. The fetch range should follow the program's single notion of its first fetch year and last tax year.

Today runFetch validates --year with options->integer(..., 2003, 2025, &error). The values 2003 and 2025 also appear in the worksheet code: as the first year YearSelection checks at creation and its last box year, as the year from which YearPanel shows fetch buttons, and in the WorksheetLayout column arithmetic. If only some of these places move to the next year, the CLI could reject a year that the worksheet holds, or accept one it cannot place. I am gathering these values into a shared BuildYear header with FirstFetchYear and LastTaxYear. Here I pass those two constants to options->integer in place of the literals. That way the CLI range and the GUI checkboxes and fetch buttons come from the same values.

The new command does the same with FirstSelectableYear, which is a different lower bound. That is why fetch has to use FirstFetchYear and not the worksheet's first box year. A test should check that --year FirstFetchYear and --year LastTaxYear are accepted, that the years just outside them fail with exit code 2, and that the bounds still match 2003 and 2025 for now.